The helper that starts the throttle.py relay in front of the server's port is private to one test file. Other tests also need to slow or stall a client connection, so it should be shared test support that any test can call rather than copied into each file.

Today start_relay lives as a file-local function in one test source, next to start_and_wait_for_failure and start_recorder. It picks a free loopback port and launches scripts/host/throttle.py with --port, --target and --rate, logging to relay.log in the temp dir. It then polls until the port accepts, for up to ten seconds, and returns that port. Other tests want the same fault injector. Duplicating it would let the command line and the readiness wait drift apart, so I am moving it into the shared helpers. The declaration and its comment go into the header beside free_loopback_port and port_accepts, and the body goes into the helpers' source near AudioArrivals.

The body stays the same, with one exception. The original used the 10s literal, which probably relied on a chrono literals using-directive in that test file. The shared source may not have one, so I write std::chrono::seconds(10) instead. The comment also gains a note that the function returns the relay's port. The EXPECT_TRUE failures keep their messages. The existing relay tests should still pass unchanged, and that is the check that the move kept the behaviour.